The object editor cannot create or edit media, circular-arc walls or parabolic walls. None of them appears among the kinds the editor offers to insert, and none has a property panel. Users need to add these objects to a tank and adjust their settings like any other object. A new medium or curved wall should start at a size that fits the tank, centred around its middle.

Right now ObjectEditor keeps six property boxes: tank values, wall, screen, material transition, exciter and probe. The constructor and nodeSelected each build the same local array of those six to stack or hide them. The kinds table lists only the existing object types, so there is nothing to insert for medium (kArtMedium), arc (kArtKreisbogen) or parabola (kArtParabel). I will add three boxes, MediumBox, ArcWallBox and ParabolaWallBox, as members and list the three kinds. Arc and parabola share the "Gebogene Wände" group. A third hand-kept array would be easy to let drift out of step, so I'm moving the list into a single propertyBoxes() helper. The constructor's layout loop and nodeSelected both use it, which keeps the stacking order and the hide-all step in one place.

The new boxes forward helpTextRequested like the other ObjectBox subclasses. They probably carry double spin boxes for radii and positions. Today gestures end only on combo-box activation, so I'll also end the gesture on QDoubleSpinBox::editingFinished. That way each finished field edit becomes one undo step. newObject needs a case for each new kind that sizes the object to the tank and places it around the middle, and its comment should say so. nodeSelected probably also needs to show the right box for these kinds; I still need to check that. Tests should check three things: inserting each new kind gives a sensibly sized object at the tank centre, selecting it shows only its box, and one spin-box edit is one undoable gesture.